Text that uses typographic apostrophes, such as the right single quotation mark in "don’t" or "l’homme", is not handled like the same text with a plain apostrophe. The multiword and clitic tables are learned from treebanks that almost always use the plain apostrophe, so these tokens are not recognised as clitics or split into their words. Curly quotes are common in edited prose, and this makes analysis depend on typography. Tokens with typographic apostrophes should be matched as if they used plain ones, including context restrictions. The resulting words should still be spelled with the apostrophe actually written.

Right now `is_clitic` lowers the piece and looks it up directly in `clitics_`. `push_words` lowers the written token, looks it up in `words_`, checks `contexts_` with the lowered form and the previous word, and hands the stored word list to `push_multiword`. Every key comes from treebank forms with "'". A token written with a typographic apostrophe therefore misses every lookup. The length guards also reject it early. `longest_` and `longest_clitic_` are the byte lengths of the longest stored entries, and each typographic apostrophe is three bytes where the plain one is one. A token at the maximum length with curly apostrophes is longer than the guard allows.

Adding curly variants of every entry to the tables would double them and still need care with contexts. I would rather fall back at lookup time. If the direct lookup misses and the lowered text has a typographic apostrophe, I normalise it with `plain_apostrophes` and look it up again. The context key must use the same plain form, or a learned "not in this context" entry would stop applying to curly text. The guards need slack. Each apostrophe adds two bytes, so I add 4 to both maxima, enough for two typographic apostrophes. A token at the maximum length with three is still rejected. I accept that, because such tokens are rare.

The word list is the harder part. The stored words spell the token with "'", and `push_multiword` probably cuts them out of the written text. Words spelled with "'" would no longer line up with "don’t". So I respell each word, replacing "'" with the apostrophe taken from the written token. I take only the first apostrophe found. A token mixing two kinds would get one kind everywhere, which I accept for now. If the written token somehow has no apostrophe, the helper returns "'", so respelling changes nothing. The plain path stays as it was and skips the copy. Another thing still needs a look: the `word_edges_` and `clitic_edges_` filters run before any of this. If an entry begins or ends with an apostrophe, as in "’em", the edge filter may reject the curly form before the fallback runs. The tokenizer's special cases are getting the same fallback in parallel, with pieces cut back onto the written offsets.

Tests should check several things. "don’t" should split into words that keep the typographic apostrophe, and the same split should hold when the token is capitalised. A clitic should be recognised with a curly apostrophe. A context that blocks the plain form should also block the curly form. An entry of maximum length written with curly apostrophes should still be found. Plain-apostrophe input should give exactly the result it gives now.